Every program built on the shared command line accepts the shared options and lists them in its usage, including ones it ignores. Examples are --screenshot in the soak test and the pacing bench, and --fullscreen/--window in the runner. A user can pass such an option and get silently nothing. Each program should refuse the shared options it does not honour and leave them out of its help.

Today CommandLine seeds its option table with the shared options in the constructor, and Add only appends a program's own options to table_. Parse and Usage both walk that same table. Because of that, a program has no way to say it does not carry out a shared option. The simplest fix that keeps the shared set in one place is to let a program remove entries by name. Erasing from table_ with remove_if (which needs <algorithm>) makes Parse refuse the option as unknown and keeps Usage from printing it, with no second list to keep in step. The alternative is for every program to build its own table from scratch. That would duplicate the shared help text and its takers.

Dropping a name that is not in the table should just do nothing. After this, game_soak, frame_pacing_bench and the runner each drop the options they ignore. The test should pin three things after a drop. The usage text no longer contains the name. Passing the option is an Error. Other shared options such as --frames still parse to Run.